The test helpers have duplicates that drift apart. The line soak test keeps its own copy of the /proc VmRSS reader for the central station's memory, next to the near-identical reader the child-process helper uses for the field device. Two separate structs free texts the engine hands over: one in the line fixture and one in another test support header. The line fixture's request description also needs a clearer name. I want one shared memory reader that works for any process, including the test itself. I want one shared owner for engine texts. Fewer copies means less risk that the two measurements or two cleanups quietly diverge.

The soak test measures memory growth on both stations. For the field device it calls field->resident_kb(), which reads /proc/<pid>/status for the child. For the central station, which runs inside the test process, it uses a file-local own_resident_kb() that parses /proc/self/status the same way, scanning for "VmRSS:" and returning 0 if it is not there. The two readers are copies that differ only in the path. Separately, the line fixture defines Engine_Text, a small RAII holder that frees an engine-returned char*. Another support header defines Owned_Text, which does the same job but returns "(none)" rather than an empty string from str().

I'll lift the /proc parsing out of Child_Process into a free function, resident_kb_of(pid_t), declared in child_process.h. Child_Process::resident_kb() becomes an inline call to it with pid_. The soak test then calls resident_kb_of(getpid()), so it needs <unistd.h>, and it no longer needs <fstream>. I prefer this over keeping /proc/self because both numbers then come from one parser, and a pid path for our own process reads the same file. Making resident_kb a static member would also work, but a free function reads more naturally for a process that is not a Child_Process.

For texts, I'll move Owned_Text into its own support header, and both the fixture and the other header will include it. Engine_Text goes away, and the fixture drops <cstdlib>. One behaviour shifts here. Engine_Text::str() returned "" for a null text, and now the fixture's outcome() gets "(none)" from the shared version. Outcome::message and Outcome::value will read "(none)" when the engine hands back nothing, so any expectation that compares them against an empty string needs a look. Value is only set when GetResponseValue returns 0, which probably means a text is present, but the message path deserves checking.

Request_Spec becomes Request_Plan across the fixture, its declarations and every test file that builds requests. The rename is mechanical, and anything missed fails to compile. No new test is needed. The soak, receiver, injected-error and exchange suites should keep passing, and the soak test's growth check against kGrowthAllowedKb should still see sensible nonzero readings for both stations.